When one sheet takes another sheet's lines over, the link nodes move with them, and that can silently close a loop (A → a → B → n → A) that no single link check ever saw. The take-over should refuse such a loop, and the tests that exercise pre-existing loops must still be able to build one.

The CyclesMade fixture makes its loop in two steps. First, a links B while B is still empty, and n on S links A. Then b_->copySekisanData(*s_) moves S's lines, n among them, under B. Each link was sound when it was made, so the refusal never fired. Once copySekisanData itself rejects a take-over that would close a loop, which is the behaviour I want, this fixture stops building its loop. Every test derived from it would then fail at the ASSERT_EQ checks on n_'s parent and the sub-sheets instead of testing how the walks cope with a loop.

I still need loops in the fixture, because old data can hold them and the walks and depth checks must end cleanly. So I build it below the sheet, with b_->getLines().assignLinked(s_->getLines()). The existing asserts stay and show the loop really formed. I also rewrite the comment to say why the lines are assigned by hand. A separate test should pin down that copySekisanData refuses the same setup.